When a download run ends, the summary says how many files came down, but not which numbers failed or why. When a run is stopped, it does not say where to pick up. Users have to work out by hand what is missing and where to restart. The summary should list the numbers that could not be downloaded and the reason when there is one. A stopped run should also say which number to continue from, and that re-running with "保存先にファイルがあるものはダウンロードしない" will skip the files already saved and carry on from there.

Right now the end-of-run message in the progress form begins with two parts: the "ダウンロードが終わりました" / "強制終了" line, and the count. A stopped run adds only "From : x , To : yで中断しました。". Missing files are counted (MissingCount) but their numbers and reply codes are thrown away. In FileStep I'll keep a list (Missing) of each missing number with its reply code and redirect state, and reset it in SetUp. That list feeds a new paragraph, "ダウンロードできなかったファイル : n (From : ...)". A "理由" line is added only when every entry shares one cause; with mixed causes the reason line is left out. The CLI probably also derives its exit status from these causes, with a refusal ranking above a server failure, and a server failure above a 404. That ordering still needs checking against the exit-code code.

For the stop note I'll track ContinueFrom. It starts at FromStart and moves to FromNumber+1 after any step that did not fail, so a failed number is where the run resumes. There is also an edge case in StepFailed: a failure that arrives after Terminate() should still end as StoppedByUser. The form test needs updating for both new paragraphs. The thread tests should cover the stalled-then-stopped case.